Every tick, each circle item's adjust decides twice whether the item stands for its body: once to place the item and again inside updateRect. This is wasted work in the hot per-tick path, and it lets the placement and the rectangle rest on two separate answers. The circle should decide once per adjust, and its drawn rectangle should stay exactly as it is today.

Today CircleShapeItem::adjust calls ShapeDragDropBehavior::standsForBody to choose between ShapeItemAdjust and placing the item at its offset mapped out of the body frame. It then calls updateRect(), which asks standsForBody again to decide whether the circle is drawn around the shape's offset or around its origin. adjust runs for every item on every tick, so the second query is pure overhead. It probably costs something, since it looks at the item, the shape and the space. It also means the position and the rect could in principle disagree.

I'll keep updateRect() for the callers that have no answer yet, such as a radius change, and add an overload that takes the answer as a bool. adjust computes the answer once and passes it in. The parameterless form has to check cpshape() before it queries standsForBody, so a null shape is never handed over. The overload keeps its own null guard. The header needs the new declaration. A test should check that circles with an offset, both ones standing for their body and ones that don't, still get the same rect and position after adjust.